The tune segmentation header does not say in which context its segmenter class and its whole-run function may be used. Other code is probably tagged this way already. Without a marker, someone could call them from a path where holding growing buffers is not acceptable.

TuneSegmenter takes blocks as they arrive and emits ordered segments, and segmentTune produces the segments of a whole run. Neither comment says where they may be called. The segmenter keeps the blocks of the segment in progress, and it holds a vector of TuneEvent in mEvents. So it stores data that grows, which probably rules it out of any hard-timed path. I want the header to state this as a tag, "[control]", rather than leave readers to infer it from member types. I assume the project already uses that tag as a convention, and that still needs a check.

On the class I mark it "[control] throughout" and give the reason: it keeps the blocks of the segment in progress. That covers every method without tagging each one. segmentTune gets the bare tag, since it plainly works over a whole span. No behaviour changes, so the code and its tests stay as they are. If there is a check that reads these tags, it is worth confirming that it accepts the "throughout" form on a class comment.